The stream player calls into GStreamer state changes and pipeline teardown on the main thread. When the sound server is slow or hung, these calls block, and the whole UI freezes. State changes and teardown should stop blocking the main thread. A failure should still mark the stream as failed, and starting should still reconcile correctly.

Today `reconcile` calls `gst_element_set_state` directly and fails the item when that returns failure. `teardown` drops the pipeline through `pipeline_.reset()`, and `fail` sets NULL inline. Each of these can wait on the sound server while holding up the main thread. I'll give the player a worker that it owns, declared before the pipeline so it outlives it. State requests get posted to the worker, and their result comes back through the event loop. A `generation_` counter, bumped on teardown and on failure, makes stale answers drop. A `stateRequested_` flag keeps `reconcile` from issuing a second request while one is in flight. That matters because the existing comment warns that overlapping requests can leave the pipeline stuck in PAUSED. When the answer arrives it calls `reconcile` again, or `fail`s.

Teardown hands the raw pipeline to the worker to be torn down. The pipeline pointer captured by a pending request stays valid because the release is queued after it. In `fail`, I bump the generation before posting NULL, so that the answers to earlier requests are ignored. The file player needs the same treatment. Tests should pin down a few things: a failed state change reports failure, an answer that arrives after teardown does nothing, and only one request is outstanding at a time.